The age benchmarks time the binary and armored forms at the lightest work factor on 64 MiB. Each is only compared with libcrypto sealing the same chunks alone. Nothing compares the armored form with the binary one directly, so a slowdown in the armor's Base64 would not stand out. I want a ratio of armored to binary for both encryption and decryption, with a ceiling, so that the armor stays a small part of the cost.

At present the loop over the two forms builds the benchmark names for the large Encryptor and Decryptor runs inline, as "age/Encryptor " plus the form name plus ", work factor 1/64MiB". It registers each run and adds ratios against the sealAlone baseline. To add a cross-form ratio, I need to refer to the armored and binary benchmark names outside that loop. Building the same string by hand in a second place could drift from the registered name.

So I am pulling the naming into a small lambda, `big(operation, form)`, that returns the full name. The loop uses it for encryptBig and decryptBig, and a second loop over "Encryptor" and "Decryptor" uses it to call AddRatio on the armored name over the binary name with a limit of 1.3. I am keeping the existing `formName` inside the first loop, because the sealAlone ratio labels still use it.

The lambda must give exactly the old strings. I need to check the spacing around the form word, "age/Encryptor binary, work factor 1/64MiB", so that any existing results and comparisons still match. I should also check, in the code that defines AddRatio, that its fourth parameter is a ceiling in this sense.

The 1.3 bound reflects the expectation that Base64 through the codec's vector lines costs little next to ChaCha20-Poly1305. I am adding a comment saying so. The header comment should also mention that the armored form is now measured beside the binary one.

There is no new test for this file itself. The check is that both new ratios resolve to registered benchmarks.